Fetching rows from the SQLite-backed cursor builds a fresh Value for every column and then moves it into the row vector, which is cleared and refilled on each fetch. Rows should instead be filled in place, keeping the same value rules, so that wide or long fetches do less work.

Today fetch clears the row, reserves space, and pushes back whatever readColumn returns. Each column goes through a factory such as Value::text or Value::date, which builds a temporary Value and then moves it. For text, it also copies into a std::string before handing it over. I want readColumn to write into the row slot it is given. For that, Value needs in-place setters: setNull, setNumber, setText and setDate, each using emplace on m_data. This is better than making the factories cheaper, because the temporary is the real cost. I keep the factory rules: empty text becomes NULL (monostate), and DATE drops nanoseconds.

Value::date should call setDate so that the two paths cannot drift apart. I assume Value::text already maps an empty string to NULL; that still needs a look. A null blob pointer is passed as size 0. The RefCursor and fallback paths stay as plain assignment. Tests should cover empty and non-empty text, and a DATE that carries nanoseconds. They should also check that a row reused across fetches gets no stale data when a column changes type.